When a test waits on the event loop for something to happen and it never does, the wait just times out without a word. The failure then shows up later as a confusing assertion, or not at all. Every such wait should report plainly what it was waiting for when it gives up, so that a hung or slow GUI condition is easy to diagnose.

In the unwritable-folder image test, the code pumps events until at least two modal titles exist, with a 5000 ms limit, and ignores the result. If the second message box never comes, the next check, ASSERT_GE on ModalMessages().size(), fails with a bare count and gives no hint that the wait itself ran out. The same pattern of a discarded PumpUntil result with a hand-picked timeout runs through the GUI tests. I want a waiting helper that returns whether the condition held and takes a description, with one shared timeout, so each call site wraps it in EXPECT_TRUE and names what it waited for, here "the second message".

I keep EXPECT_TRUE and not ASSERT_TRUE, because the ASSERT_GE that follows already stops the test before ModalMessages()[1] is indexed. The other call sites change the same way, and I use ASSERT only where the code after the wait cannot sensibly run on failure. The helper itself needs a look so that its timeout is generous enough to replace the old 5000 ms here.